Two entries in the screen table still have no handlers. The main screen has none at all, and the jail/game-over screen has nothing to draw it, so switching to either one is refused with a log line. Leaving the game also goes straight to wiping the display and skips the credits. I want the main screen drawn, exited and run like the other screens, and the jail screen drawn. Quitting should roll the credits before the display is cleared.

Every screen is dispatched through kScreens. Each row holds a name and four pointers: draw, exit, per-frame, and refresh. The "main screen" row is all nullptr, and so is the "jail and game over" row. Per the comment above the table, a screen without handlers is refused with a log line, so those two screens cannot be reached today. Their handlers are probably in their own modules now. I'll include app/main_screen.h and fill the main-screen row with DrawMainScreen, DumpMainScreen and DoMainScreen. Its refresh slot stays nullptr, the same as the regulations and bag-goals rows. For the jail row I only set DrawJailScreen, because that screen has no exit or per-frame behaviour to hook up yet. That header is screens/jail.h. I will not add stub functions just to fill the other slots, since a nullptr slot already reads as "none".

In DoExit, the current screen's exit handler still runs first. After it I'll call Credits() from app/credits.h, and only then do ClearBackPage, BlockWipeTopLeft and ClearDisplay. That way the credits are drawn over a screen that has already been torn down, and the wipe still ends the run. I still need to check what Credits() does when a window close, rather than the quit button, ends the game. It must not block in a way that stops the roster save. A script test should go from the roster to the main screen and confirm that the switch is no longer refused. It should also confirm that a quit still exits with code zero and leaves the roster file saved.